The registry test files have grown long and repetitive. Many hand-written SqliteRegistry cases re-check buffer sizes, delete rules and key-name limits that the model comparison test already exercises. A forked multi-process writer test adds run time. The table of unusable files is spread over dozens of deeply indented lines. I want the SqliteRegistry tests cut back to the cases that add coverage of their own, with each unusable-file case readable on a line or two. The suite should stay easy to read and quick to run, and every remaining case should still fail for the reason it names.

Right now the SqliteRegistry test file checks several things by hand. QueryFillsTheCallersBuffer covers size-only queries, kMoreData on a short buffer, kFileNotFound, and handles after close. DeleteRefusesKeysWithSubkeysAndTakesTheValuesAlong covers kAccessDenied on a key that has subkeys, case-insensitive paths, and kKeyDeleted through a stale handle. The parameterised KeyNames suite checks the 255/256 component limit and empty components. SqliteRegistryAnswersAsTheModel then compares SqliteRegistry against MemoryRegistry. If the model encodes the same contract, most of these hand-written cases repeat it. That probably holds, but I need to confirm the model really covers the 256-character and empty-component rules before I drop KeyNames. If it does not, those cases belong in the model test rather than here.

CopiesWritingAtTheSameMomentAllSucceed forks four children, each writing 60 values, and then reads the dump. It runs several processes at once and depends on process timing. Removing it means nothing here exercises concurrent writers any more. The write-ahead-log header check in EveryAncestorHasItsRowAndKeepsItsFirstCase stays, but it only shows the journal mode, not that contention is handled. I accept that loss knowingly. I should not describe the concurrent behaviour as still tested unless another test does cover it.

For the Unusable table I keep all five cases but shrink them. The writeBytes helper has one caller, so I inline the ofstream write into random_bytes. The two schema cases share the open/exec/close sequence, so a small sqlite(file, sql) helper turns each into a single line. To keep the one-line forms, I put the table inside clang-format off/on. Otherwise the formatter would spread it back out, which is the problem I am fixing.

The risky edit is truncated_header. It currently opens a SqliteRegistry, creates SOFTWARE so the file surely holds a written database, and then resizes the file to 50 bytes. I want it shorter: construct SqliteRegistry(file) and call closeKey(0) on the temporary, just to give the expression a use. This only works if the constructor alone creates the file and writes its schema, so the file is longer than 50 bytes and resize_file really truncates it. If the file were smaller, resize_file would extend it with zeros instead, and the case would test something else. I have to check the constructor before relying on this. closeKey(0) should return an invalid-handle error without side effects, and the test ignores that return value.

Other files change with this. The model test loses ModelAnswersTheRegistryContract. The settings-store tests lose their text round-trip and instance-name suites. PlatformRegistry becomes a plain struct-like helper with a public registry member, a single-call stored() that uses a 1024-byte buffer, and a keyExists that can hand back the opened key. So SettingsStoreTest has to bind to platform.registry instead of platform.registry(). The Windows cleanup also picks its WOW64 view from the pointer size instead of a preprocessor block.

After the change, the remaining tests must still fail for the named reason. Each Unusable case has to produce a file the registry rejects on every call. truncated_header in particular must hit a cut-off real database, not an empty or zero-extended one. The sqlite helper should not hide a failed open in a way that silently leaves an empty file. That deserves a check too, although an empty file created by the open would probably be a usable new database and make the test fail loudly.